When a typed team name matches nothing in the calendar, the program only says nothing was selected. It should also suggest the calendar's own spelling of a near name, accents and letters like Ł included. The suggestion must print correctly on whatever standard error can show.

Today the Console header offers warn only with a narrow file name for %s, and write_text only writes narrow text. The hint, though, is a run of char32_t taken from calendar lines. Those lines mix Windows-1252 and UTF-8, so a hint like "LKS Łódź" cannot pass through as bytes. I am adding a warn overload that takes text and a length, backed by a private write_chars.

On Windows, write_chars sends UTF-16 to a real console, building a surrogate pair above 0xFFFF. Redirected output gets Windows-1252 with '?' for letters it lacks. Elsewhere, it follows the stream's codeset: UTF-8, the locale via wcrtomb, or Windows-1252. A letter the codeset rejects falls back to its Windows-1252 byte or '?', and the shift state is reset. A question mark in a suggested name would mislead, so shows_any_character lets the hint search skip spellings standard error cannot show. Tests cover that false case, and the console test accepts hint lines whose spelling is part of a calendar line.